The 「ﾘｽﾄ修正」 submenu lists 作業・部品, タイトル, 担当者, 種別, 諸費用 and 諸費用項目, but choosing any of them does nothing. Users cannot edit the titles, staff, vehicle classes, expense names or item lists from the main window. After an edit, the window should show the new list at once: the class buttons, the title and staff drop-downs, and the free expense rows. The menu should also let users load the inspection ledger table (車検管理表の読込) and the legal-fee table (法定費用表の読込). Today those tables cannot be brought in at all.

In the menu builder, the six list entries are made in a loop with an empty object name, so `action()` cannot find them and nothing is connected to them. The main window reads the lists into `workshop_` at start. `readListSettings` puts `workshop_.classes` into `itemArea_->classGroup()`, and the page fills its drop-downs from `titles`, `staff` and `expenseNames`. Nothing refreshes those controls later. To wire the entries up, each needs its own object name first (ItemListItem, TitleListItem, ChargeListItem, ClassListItem, ExpenseListItem, ExpListItem). I also add a separator and two import items, LedgerImportItem and FeeImportItem.

I don't want this window to hold six dialogs' worth of code. So one object owns 「ﾘｽﾄ修正」's dialogs. It gets the data directory, the database, the master, the item-name lists, the workshop settings and the prompts. It also gets two callbacks, so it never needs to know the window's widgets. The first callback shows a pick list. I add `showPickList` for it: for `settings::PickList::Classes` it resets the class buttons, and for any other kind it calls `page_->fillPickLists` with all three lists, which is simpler than refreshing one drop-down. The second callback is for the expense names. The free expense rows are rebuilt by `setUpExpenseRows`, and rebuilding loses their contents, so afterwards I show the ExpenseNames list again so the new rows pick up ReExp.INI's names. The workshop probably needs a `pickList` accessor by kind so the editors can reach the right vector. While touching ReExpSet.INI, I rename the flag to `spreadOverExpenses` and read it with the other start-up files. Its caller in the call-up dialog has to follow the rename.

Teardown order matters. The destructor deletes `tabHost_` and `link_` first because they read the statement table. I delete the list object explicitly after them rather than leave it to whenever Qt destroys children, since it holds references into the workshop and the item-name lists. The table import is a separate command built beside backup and restore in `setUpBackupAndRestore`. It needs only `db_` and the prompts. The two menu actions run it with `data::LedgerImport` or `data::FeeImport` and the menu's own caption as the title.

A test should check several things. Each list entry's action exists and opens its editor. Changing classes updates only the class buttons. Changing titles or staff refills the drop-downs. Changing expense names rebuilds the free rows and they show the new names. The two import items call the import with the right kind. Building the window and tearing it down must not crash or touch freed objects.